The font-aware text field can only act as a multi-line editor: Tab and Return go into the text, and pasted line breaks and tabs are kept. Dialogs such as Register File Types, which is being made live, need one-line fields that behave like ordinary dialog inputs.

Today FontTextEdit treats Tab as content, and only Ctrl+Tab leaves the field. The paste path in insertFromMimeData turns every kind of line break into '\n' and tabs into kTabMarkChar. For a field meant to hold one line, that traps keyboard focus, swallows Return before the dialog's default button sees it, and lets a paste split the text over several lines. I'd rather add a mode to the existing widget than fall back to QLineEdit, because that would probably lose the FormatOf-based character rendering these fields depend on.

A singleLine_ flag, off by default, leaves the multi-line behaviour unchanged. Its setter turns on tab-changes-focus and hides both scroll bars. keyPressEvent checks the flag first. Tab moves forward unless Shift is held, and Backtab moves back. Return and Enter are ignored so they reach the dialog. On paste, line breaks and tabs become spaces, so "\r\n" turns into two spaces. Tests should cover focus movement in both directions, Return triggering the default button, and pasted text ending up on one line. The Register File Types command also comes off the pending list, and the greyed-commands test is updated to match.